`vanta negotiate` builds its progress display and its failure message by reading the library's human-oriented trace text. Any change to that wording silently breaks which step is reported as failed, the attempt counts, and the hints. Ctrl-C simply kills the process in the middle of a request, with no message.

The command should instead take progress, attempts and per-step outcomes from the accessor itself. Ctrl-C should cancel the run promptly and report "cancelled" with the interrupted exit status. Failures should name the step, its attempt count and its last exchange.

Today `Progress` is fed by a `TraceWatch` listener that receives every trace line. `OnTrace` sscanf's "state %d" to learn the state. It looks for ": attempt " to show retries and slices ": gave up after " lines to recover the failed step and its attempt count. It prefix-matches "registration: done", "device identifier: not built" and "key file" to print outcomes. `AccessTokenRefused` decides the token hint by comparing the scraped step name with "access token". Meanwhile the main thread sleeps 100 ms between `GetState` polls, then calls `Join`, and it hands the trace object to `ReportFailure` so the message can quote the last exchange.

The trace is meant for people reading `-v` output, so it is the wrong interface to parse. Rewording a line or adding a trace prefix changes what the user is told about a failure, and nothing flags it. The accessor can now publish states through a handler, wait with `WaitFor`, cancel with `Cancel`, and return a structured run report through `GetRunReport`. I want the command built entirely on those.

For progress, I register `Progress::OnState` as the state handler. It runs on the worker, so it only takes the mutex, updates the activity text and the attempt count, and without a terminal prints that text. The game service and registration steps republish their state before each attempt. A repeat of the last state therefore means another attempt, and I show "attempt N of 3" from the second one on. The "of 3" follows the stated limit of three attempts. States from COMPLETE onward are ignored, because the result comes from `WaitFor`.

On a terminal the live line, now reading "…, N s so far", still shows the activity. Without a terminal, each state is printed as its own line. Side-step outcomes (device identifier, registration, key file) are printed from the report after the run, and only when not quiet. The registration message keeps saying that it does not change the result, and now also quotes the last exchange.

For the failure, I search the report from the end for the step whose code equals the result. With attempts greater than zero, the message says "the X request failed after N attempt(s)". Otherwise it says "the X step failed", and without a matching step it stays "the negotiation failed". The token hint now checks that step against `ACCESS_TOKEN` rather than a scraped string.

For Ctrl-C, the signal handler only sets a `sig_atomic_t`. Calling `Cancel` from inside a handler is probably not async-signal-safe, since it likely touches a mutex. The main loop therefore checks the flag on each `WaitFor(100)` timeout and calls `Cancel` there. That loop also keeps the live line ticking.

A few edge cases need care. The handler is installed only after `Initialize` succeeds and is restored to SIG_DFL once the wait ends. "cancelled" with `kExitInterrupted` is reported only if the flag is set and the result really is `WS_ERROR_ABORTED`. A run that finished before the cancel took effect is reported normally.

Several supporting pieces also have to change. `TraceWatch` gives way to a printer that installs a handler only under `-v`. `ReportFailure` must take an exchange pointer (null for the Initialize and Start failures). I still need to check that `DescribeExchange`, `DescribeCode`, `StepName` and `kExitInterrupted` exist with these shapes.

Tests should pin down the following:
- Output does not change when trace wording changes.
- Repeated states number the attempts, including the "attempt N of 3" text.
- An interrupt yields "cancelled" and the interrupted exit code.
- A failure names the right step and attempt count.
- The `--request-token-first` hint appears only for an access-token refusal when the run was not token-first.
- Quiet mode suppresses the side-step messages.